The icon and resource-string helpers do not match the formatting the rest of the sources are being brought into line with: a one-line function body and a hand-written nearest-size loop. Tidy them so the file reads consistently, without changing which icon or string is returned.

LoadAppIcon walks res::AppIconImages() by hand. It keeps a pointer to the image whose size is closest to the requested one and replaces it only on a strictly smaller distance, so the first of any tied images wins. An empty set gives a default wxIcon. That is just a minimum search, so I will write it with std::min_element and a lambda that compares std::abs(a.size - size). min_element also returns the first of several equal minima, and it returns end() for an empty range, which I map to wxIcon(). Both behaviours stay the same. I need to include <algorithm>.

I hold the result of AppIconImages() in a local so that begin and end come from the same object. If it returns a container by value, the iterator has to stay valid until I build the icon. That is true because I use it before returning. Whether that copy is cheap still needs a look, though it is probably a small view. LoadResString only moves onto multiple lines to match the brace style used elsewhere. A test should pin down that the nearest size is picked and that ties still resolve to the first image.